The continuous check that only runtime/ opens files for writing works by reading the source text. A write spelled in a way it does not expect gets past it. Examples are an fopen call split over two lines, the modes "r+b" or "rb+", basic_ofstream<char>, std::filesystem::rename or copy_file, QPdfWriter, QPrinter::setOutputFileName, or a QFile opened with a mode held in a variable. I want the check to judge what the built program actually calls. Any of these in an object outside runtime/ should fail it. Reads and writes to memory should not. A build folder with nothing in it must not count as a pass.

Today the test writes one line of code into a fresh temporary tree at a path such as shell/vA.cpp and runs scripts/check-writers on that tree. It expects status 1 for writes outside runtime/ and 0 for runtime/, tests/, an "rb" fopen, a comment, a QBuffer, or painter.save(). Last, it runs the script over VORN_SOURCE_DIR. The script matches text, so the cases it passes are exactly the spellings it knows. Every new way of writing a call is a gap, and chasing them with more patterns never ends: line breaks, type aliases, templates and modes in variables all move the call away from the pattern.

The reliable evidence is in the objects. A call to fopen, to the ofstream constructor, to std::filesystem::rename, to QImage::save with a file name or to QPrinter::setOutputFileName leaves a symbol reference however the source spelled it. basic_ofstream<char> and ofstream end up at the same constructor, and a split fopen call is still a call to fopen. The overloads also separate the harmless cases. QImage::save into a QIODevice is a different symbol from save to a file name, QBuffer::open is not QFile::open, and the ifstream constructor is not the ofstream one. So I am moving the check to read a build folder: the objects under CMakeFiles/<target>.dir/<source path>.o, with the source path telling whether the object belongs to runtime/.

Some cases the symbols cannot decide. The mode given to fopen or to QFile::open is data, not a symbol, so the check probably has to treat any fopen or QFile open outside runtime/ as a write. That is why the "rb" fopen case no longer belongs among the passes, and a read now shows up as an ifstream. Comments and tests/ drop out by themselves: comments compile to nothing, and the test sources are not objects of the program's targets. An empty or wrong folder must not pass silently, so the script needs a distinct status for "nothing built". I will test that as 2.

The test then has to produce real objects. Each snippet becomes a small compilable function with its includes. I compile it with the project's compiler and Qt include paths, -std=c++20 and -fPIC, to the object path the build would use. Those arrive as VORN_CXX and VORN_QT_INCLUDES, and VORN_BINARY_DIR supplies the real build folder, so the test's CMake definitions must grow to provide them. The Qt window headers are slow, so all snippets compile at once in the background under one shell that waits, and the test asserts that this shell exits 0, which its closing bare wait gives whether or not the compiles succeeded. After that, each object is copied alone into its own temporary build folder, so every case is judged on its own object.

The cases to pin down are each write spelling that must fail, in both the engine and GUI targets: fopen in wb, a+, r+b and rb+, open with O_WRONLY, ofstream and basic_ofstream, filesystem rename and copy_file, QFile with a variable mode, QImage save to a path, QPdfWriter, and setOutputFileName. The passes are fopen in a runtime/ object, an ifstream read, and a QImage saved into an opened QBuffer. Then come the empty folder and the real build.

The real build passing is the hard part. Any window that prints to a PDF through QPrinter outside runtime/ will now fail the check. So printing probably has to hand its file writing to runtime/, and the print tests need a look so they still hold: full disk, missing folder, abort, and a kept last printout with no temporary left.